The submitauxblock handler leaves nothing for the metrics to count. An operator cannot see how often a submitted root's snapshot was found, was missing or had a mismatched branch. They cannot see how many proofs an aux daemon accepted or rejected, how many went stale, or how many failed outright. They also get no timing or error figures for the daemon call the handler makes. We want each submission and its daemon call to show up in the metrics, broken out per chain, the same way the other request paths are now counted. That lets operators spot lost blocks, stale work and slow or failing daemons.

Today the handler calls plan_submission and does one of two things. If the plan has an answer, it replies at once. Otherwise it posts plan->request to the chain's daemon with call_json and passes the reply to finish_submission. The pool's reply is the only output. The plan does not say how the snapshot search ended, and finish_submission does not report whether the daemon accepted the proof. So the handler cannot count anything without parsing text. The planning side is gaining a SnapshotSearch field on SubmitPlan, a chain index that is also set for an early answer once the chain is known, and an optional SubmitVerdict out-parameter on finish_submission. I'll use those rather than reading the answer or the daemon JSON here.

In a local anonymous namespace I'll map SnapshotSearch to the metrics lookup enum, skipping not_searched. I'll also map SubmitVerdict to SubmitResult. I'll count the lookup for every plan that succeeds. An early answer whose snapshot was not_found counts as a stale submission on plan->chain. Other early answers, such as a branch mismatch or no chain, count no submission. For the daemon call I'll time it with DaemonCallTimer and record metrics::daemon_call with the chain, ErrorCode::None or the reply's error, and the elapsed seconds. This mirrors the passthrough path and the refresher. The verdict starts as failed and is written only on success. I record the submission only after finish_submission succeeds, so an OutOfMemory there counts no submission. The dispatcher already sets tally.kind for this method, so the handler signature stays as it is.

Tests should check the following. A not_found plan bumps both the not_found lookup and the stale submission for the right chain. A not_searched plan counts no lookup. A daemon true answer counts accepted, and an error object counts rejected. A transport failure counts the daemon_call error and a failed submission. Every posted submission records exactly one daemon_call.